A host running on Qt can only take the message box that install() puts in force as a whole. It cannot reach the Qt box itself to wrap it or combine it with boxes of its own, such as recording boxes to a file. The Qt header should hand out that box so a host can compose it.

Today the Qt header offers install() and uninstall(), and install() sets the thread's message box seam to the Qt one internally, through detail::newMessageBox(). A host such as the CLI wants to put its own layer in front. Scripted answers can replace the box, and a recorder can wrap the box the host chose. To wrap the Qt box, the host has to hold it as a shared_ptr<MessageBox>. Reading it back out of the seam after install() would be fragile, and it would tie the host to install-order details. So I'll add a plain public factory, newMessageBox(), next to install(). It returns the same kind of box install() uses, by forwarding to detail::newMessageBox(). The header then needs <memory> and brelmix/MessageBox.hpp.

The CLI's installSeams takes that box as an optional argument. Scripted answers still win over it. When neither is given, the recorder falls back to the console box. The callers of installSeams probably need updating to pass the Qt box. A test should check that newMessageBox() returns a non-null box. It should also check that when the CLI is given that box and no scripted answers, the Qt box ends up as the seam, wrapped by the recorder when recording is asked for.